Every custom option check in the command-line front end repeats the same wrapping. A lambda takes a mutable string and returns a reason, and it is wrapped in a CLI::Validator with an empty description. This happens in the import options, the export trace count check and the shared checks. The boilerplate hides what each check actually tests and makes new checks tedious to write. The checks should read as just "what is wrong with this value". Each check should still reject the same input with the same message.

Today DepthRangeCheck, AgcWindowCheck and DatumVelocityCheck each build a CLI::Validator directly. Each passes a lambda over std::string& and an empty description string. The lambda returns "" when the value is fine and a reason otherwise, such as "must be above 0" or "needs TOP:BASE with TOP not below BASE, not ...". None of the lambdas modifies the text. The same pattern appears in NumberCheck, PositiveNumberCheck, OneOfCheck, SampleRateCheck, CornerListCheck and TraceCountCheck. I want one helper in the shared option_checks header, declared in the tessarin::cli namespace. It takes a std::function from const std::string& to std::string and returns the validator, moving the function into a capturing lambda that adapts it to CLI11's mutable-reference signature.

Taking the string by const reference documents that checks only inspect values, and it stops a check from quietly rewriting input. A template would avoid the std::function overhead, but that cost is irrelevant at argument parsing. Keeping the helper out of line also keeps the header light. OneOfCheck captures its word list, so the helper has to accept capturing callables, and std::function handles that. The header needs <functional> and the source needs <utility> for std::move. A test should pin down that each check still accepts valid values. It should also check that each check rejects bad ones with the identical message, which probably shows up as "--option: reason" with exit status 2. The AGC window accepting "None" deserves a specific case.